When a form post fails (the host name is not found, the connection fails, the deadline passes, the server answers with an error status or a redirect, or the body is cut short or broken), the poster only logs a line and raises nothing. Code that sent the form, such as the score list screen, has no way to know, so it waits forever for an answer. Each failed form should be reported to subscribers with its tag, its address and the fault text. A post that stop cuts short should not be reported. Stop must also never hang on a slow host name lookup.

Today the worker thread calls postForm, and only a true result leads anywhere: deliver raises newResponseEvent unless stop has been asked. On a false result the fault is logged, either straight from postForm (wrong method, bad address, an address that is not plain http) or through reportFailure(where, what). reportFailure stays quiet when refuseConnections is set, so a post that stop cuts short is not logged as an error. Nothing is raised for a failure, so the sender cannot tell a lost form from a slow one. The score client keeps its request state at "requested", and the screen never leaves its wait.

My plan is to give each failure a single path. postForm stops logging and returns false with a fault string holding the exact text of the log line. threadedFunction passes that string, with the form, to reportFailure. reportFailure writes the line once and then raises a new event on the worker thread. The payload carries the form's tag, its URL and the fault text, so the sender can match the failure to its request the same way it matches answers. I prefer one string that serves as both the log text and the event text over a separate error code. The tests can then check that the raised text appears inside the logged line, and the message wording stays in one place.

A failure should be suppressed for the same reason an undelivered answer is: stop was asked. I add a small stopping() helper that reads stopRequested under queueLock and use it in both deliver and reportFailure, instead of reading refuseConnections under connectionLock in one place and stopRequested in the other. Then one flag decides whether anything reaches a listener, and the header can state the rule simply: after stop returns, no answer and no failure is handed over.

The other hole is host name resolution. A lookup that blocks in the system resolver cannot be interrupted by shutting down a socket, so stop could stall behind it. I track a hostlookup object, under connectionLock next to activeConnection, and have stop cancel it along with shutting down the receive side of the connection. The comment on stop should say the resolver is never waited for. The lookup has no connect, send or receive limit of its own, only the overall deadline, and setTimeouts' comment should say so. A name that is not found becomes one more fault with a log line and a failure event.

The score client needs a handler for this event. Only the failure of the latest list request should end the wait, and it should leave no rows. A failure for an older list request, or for a score submission, must not change the state. A late answer after the failure must not bring a list back. If the list has already been shown, a failure should leave the state alone. The next request should start fresh. How the client stores the latest tag still needs a look.

For tests, the fault table case should give each form a distinct tag and check several things for every fault: exactly one log line, one more failure collected, the failure's tag and URL equal to the form's, and the failure text found inside the log line. The shared collector should gain a failure list. A test that stops the poster during a post should see no failure event. The score client test should run through the latest-versus-stale sequence described above.